The booking states hand screens the state holder's own order draft rather than a copy of it. The draft is changed in place, so a state a screen has already received keeps changing underneath it. Nothing says what the order looked like when that state was published. The other booking states are heavyweight classes that exist only to carry a value and compare it. Each published state should be a self-contained snapshot that later edits cannot touch. The equality rules must stay as intended: every booking update reaches the screens, and results compare by their contents.

Right now `BookingState` derives from `UIState`. It holds a `const std::shared_ptr<OrderInfo>`, and its comment states plainly that this is the holder's own order object, not a copy. The cubit builds it with `std::make_shared<BookingState>(orderInfo_, ...)` and then keeps mutating `orderInfo_`. For example, `applyRequest` writes `orderInfo_->requests` directly. Any screen holding an earlier `BookingState` therefore sees the new requests without a new emission. `equalValues` always returns false, because pointer identity says nothing about content. That makes the pointer design self-defeating: equality has to be disabled because the state isn't a snapshot. The result types (`EstimatedFeeError`, `CreateOrderSuccess`, `GetDriverInfoBookNowSuccess`, `GetDriverInfoBookNowError`) go through `UIStateWithProps` with a `props()` tuple just to get field-wise equality.

I want states to be plain value structs that the cubit publishes by value. `BookingState` then carries an `OrderInfo` copied from the draft at the moment of publishing. The holder can edit its draft freely without reaching into anything already delivered. The simpler alternative would be to keep the class hierarchy and just deep-copy into a new `shared_ptr`. That still leaves a mutable-looking pointer field, and the `props()`/`std::tie` boilerplate would stay for no benefit. With aggregates, a defaulted `operator==` gives the field-wise comparison the props tuples were providing. This only works if `HttpError`, `PaymentMethod` and `DriverInfoBookNow` have equality operators, and I need to confirm that. `ErrorPtr` compares as a pointer under the default, the same as the tuple comparison of that member did.

Two states need hand-written equality. `BookingState` must stay never-equal. Some user actions leave the draft unchanged, `savePendingOrder` for instance, and those still have to reach the screens. A value comparison would let a deduplicating stream drop them. `GetOrderDetailSuccess` currently overrides nothing. I'll give it an `operator==` that always returns true, so it compares by kind, and document that. I need to check what `UIState`'s default comparison did so the behaviour doesn't shift without anyone noticing. This is probably also why `OrderDetail` isn't compared field-wise, though it's worth checking whether it even has an equality operator.

Copying the draft means there must be one to copy. Today a null `orderInfo_` would be published as a null pointer. Now `emitCurrentState` has to skip publishing when there is no draft. It should still report whether the cubit is alive (`!isClosed()`), so callers that chain a follow-up launch behave the same as before. `showSpecialRequestTooltip` gets a default of true in the struct. I should make sure every construction site passes it explicitly so that default never matters silently.

The surrounding code has to follow. `publish` must accept these value types; `emitLoading` becomes `publish(UILoadingState{isLoading})`. The cubit's draft plumbing moves from pointers to values: `updateOrderInfo`, `updateRouteStops` and `init` take `OrderInfo`, `std::vector<RouteStop>` and `std::optional<PendingOrder>`, and `updateForOtherBookingInfo` takes an `optional`. Screens that dereferenced `state->orderInfo` need to read the copied member. The input-code screen currently gets the order through its route arguments. It should read the draft from the cubit instead, because a copy in the arguments would go stale. The `<memory>` include goes away from the state header.

A test should publish a `BookingState` and then edit the draft through the cubit, and assert that the received state still holds the old contents. Two consecutive booking emissions with identical drafts should both arrive. `CreateOrderSuccess` values should compare equal exactly when `orderId` and `paymentMethod` match. Two `GetOrderDetailSuccess` with different details should compare equal. When no draft exists, the emit helper should publish nothing but still return true while the cubit is open.